Several lane kernels and drivers repeat the same boilerplate. Each running-sum kernel, including VWAP, writes its own step that only adds its inputs into its carries and passes the totals out. Each driver restates its input count, state, options and params types. Each driver also spells out an if/else to choose between the two compile-time variants of its kernel. I want this repetition gone, so that adding or reading an indicator means reading only what is specific to it. VWAP's results and its optional typical-price output must stay exactly as they are.

Today VwapKernel derives from lp::RunningValues<W, 2> and supplies its own step. That step adds x[0] into value[0] (the volume sum) and x[1] into value[1] (the price-times-volume sum). It then hands them out crossed, with y[0] as the pv sum and y[1] as the volume sum, so write computes y[0] / y[1]. BarSums, SumsKernel and the VWMA kernel carry near-identical steps. Their only differences are that they pass the sums through uncrossed and sometimes add index 1 before index 0. The order does not matter, because the two additions touch separate carries. I am moving that shared "accumulate and emit" step into a base, lp::RunningSums, and the kernels inherit it.

The risk is VWAP's crossed outputs. With the shared step, y[0] becomes vol_sum and y[1] becomes pv_sum, so write must divide y[1] by y[0]. Getting this backwards yields volume over price-volume and no compile error. I am choosing to flip the division rather than keep a custom step, because keeping the quirk would defeat the point. The comment on value[0] and value[1] already names them in the order the base uses.

VwapDriver restates inputs = 4, State, Options and Params. I fold these into lanes::SpecFacts<4, IndicatorState, vwap::Options>, keeping only Lane. finish still returns State, so it must remain visible through the base. The Tp branch on b.any_output(1) becomes lanes::on_flag with a templated lambda, as in the MFI, vortex, Keltner and ADOSC drivers. A test should check that VWAP output matches a scalar reference, both with and without the typical-price output requested, so that both instantiations of run_kernel are exercised.